The main window has no way to open the longitudinal profile from its right-hand column of buttons. Users need a profile button there, reachable from the keyboard like the rest of the column, so the profile view can be opened without leaving the main form.

The keyboard walk check in keyboardWalkProblem starts at flowField and lists, in order, the right-column buttons from chooserButton through sizingButton, then the bottom row from calculateButton to exitButton, then openSheetButton, saveSheetButton and reportButton. It compares that list with tabWalk. Once profileButton joins the right column after sizingButton, the real walk has one more stop, so the expected list must put profileButton between sizingButton and calculateButton. Otherwise the check reports a mismatch, or worse, passes while the new button is left out of the tab chain.

The button deliberately gets no mnemonic. Every letter is already taken, so Tab is the only keyboard route to it, and that makes its position in the walk the thing this check must pin down. The window code grows RightColumn to ten entries and adds a static_assert against MainWindowLayout's rightColumn, so the layout struct probably needs a tenth slot too. The temperature label and box sizing changes in the same window leave the tab order alone, so the rest of the expected sequence stays as it is.